A measurement run promises never to throw, but if a metric or any other collaborator throws partway through a file, the exception escapes the run entry points and takes the measurement thread down. Nothing explains it in the run log, and the values already measured are in doubt. An exception should instead end the run as an ordinary failure. The values stored so far should stay, the log's last line should say the run was aborted by an unexpected error and give its text, and the run status should record a failure. Separately, metrics should be handed the shared thread pool so they can work in parallel. When no pool is supplied, they should work on the calling thread.

Today RunMeasurement switches on the metric's input count and calls RunSingleFileMode or RunReferenceMode directly. Those two just build a Driver and call SingleFileMode or ReferenceMode. None of them catches anything, so a throw from a metric while walking frames leaves with whatever the store and status hold at that moment. The header promises the caller that nothing throws. Every exit is supposed to be a log line and a status change.

I want one small template in the anonymous namespace that runs a lambda inside a try/catch(...) and returns its bool. On an exception it calls LogUnexpectedFailure with request.log and a new shared prefix constant, caps status.measurement at 1 with std::min, and returns false. Capping rather than assigning keeps a lower value that was already there, so a run that had measured nothing does not look better than it was. The store is left untouched on purpose, so partial series survive. I wrap all three public entry points, not only RunMeasurement, because the two mode functions are public too and need the same promise. The nested guard through RunMeasurement is harmless, since the inner one catches first. Catching inside the Driver methods would spread the handling over many places.

The pool is a separate but related need. DriverServices gains a TaskPool pointer, and LoadMetric passes it in the metric's creation parameters. The worker context needs the same field so the pool can reach the driver, and that wiring still needs a check. Tests should cover both input counts with a metric that throws at frame 2. They should expect false, a status of {1, 2}, the abort text as the last log line, no "Done!", and one series holding two values. A second test should check that the created metric received the pool.